Across the GTK host, GLib and GObject resources are released by hand with g_free, g_object_unref, g_bytes_unref and similar calls at each exit point. The save-destination prompt for downloads does this for its file chooser and its chosen URI. This is easy to get wrong when branches or early returns are added, and it leaks if anything exits early. Ownership of these resources should be tied to scope, consistently across the GTK code.

In ask_destination, the code creates a GtkFileChooserNative and runs it modally. On accept, it takes the URI string from gtk_file_chooser_get_uri and hands it to webkit_download_set_destination. It then frees the string with g_free and unrefs the dialog with g_object_unref at the end. The cleanup is correct today, but only because there is no early return between acquisition and release. The folder dialog, the permission request, the page reply's JSCContext and the byte/string helpers all follow the same pattern. A shared header, platform/glib_holders.h, now provides owning wrappers, so I move this function onto them as well.

I wrap the dialog in platform::GObjectRef<GtkFileChooserNative> and take the chosen URI as a platform::GCharPtr. Everything that needs the raw pointer gets .get(): the GTK_FILE_CHOOSER cast, GTK_NATIVE_DIALOG for gtk_native_dialog_run, and the destination call. The dialog is constructed from a new, already-owned reference, so it must adopt that reference rather than retain it. Adding a second ref would leak the dialog. The URI may be null even on accept. Wrapping a null is harmless, though set_destination still receives it, as it does now. The guarded parent lookup and the cancel branch stay as they are. This file must also see the holders header, probably through gtk_host.h's include. A test should confirm the dialog is finalized after both accept and cancel, and that the destination URI is passed unchanged.